Group membership can only be checked for whichever user is loaded as the work record. The WHO list and similar listings need to ask the same question about other users' records without disturbing the work record or loading those users. The answers must match today's exact-match rule.

Today `in_group` takes a C string and returns 0 for null or empty. Otherwise it walks `core::kMaxGroups` slots of `work_user()` and uses `strcmp` to compare the name against both `groups[i]` and `private_groups[i]`. A WHO listing would have to load each user into the work record, save it and restore it, as `user_is_hidden` used to. That is clumsy, and it waits on userfile locks. So I am pulling the loop out into a `bool` test over any `core::UserRecord` taking a `std::string_view`, and `in_group` becomes a thin wrapper over the work record.

The null check stays in `in_group`, because a `string_view` cannot be built from a null pointer. The empty check moves into the new test. Comparing the view with the char arrays still depends on them being NUL-terminated, just as `strcmp` did. The match stays exact and case-sensitive. `<cstring>` is no longer needed, and the header needs `core/user_record.h`.

Tests should cover:
- null and empty names
- a hit in `groups`
- a hit in `private_groups`
- a prefix that must not match
- a record other than the work record